Every lookup or write on a settings document that is stored in a Windows code page allocates a fresh string for each name and value it converts. This happens even though nearly all of that text is plain ASCII and is byte-for-byte the same in the code page and in UTF-8. On the read side, every value returned by Get is passed back through the code page as well. Please make the common ASCII case free of these copies and conversions. Behaviour must stay the same: the same results, the same nullopt for names the code page cannot hold, and the same fallback to Unicode when writing.

Today Inner returns an optional owning string. When the text is ASCII it still copies it into a new std::string. Otherwise it encodes the UTF-16 form through codec_ and returns that result, or nullopt when the code page cannot hold the text. FindOuter, Get, Set and EraseSection all call Inner on every name, and Set also calls it on the value, so each call allocates up to three strings. The comment above Inner already points out that ASCII is shared by UTF-8 and every 8-bit Windows code page, so the copy buys nothing. Get also runs Outer on every value it finds, even a pure ASCII one, which is another allocation and a round trip through the codec.

I want Inner to return a view. An ASCII input can then be handed straight back. Converted text has to live somewhere, and I do not want Inner to hold hidden state, because it is const and callers may reuse it. So each caller supplies a std::string buffer that owns the converted bytes, and the returned string_view points into it. The buffer has to outlive the view. In Get and Set that means one buffer per argument: declaring separate buffers, or an array of three in Set, keeps s, k and v from overwriting each other. I could have passed a single buffer, but then a second conversion would leave the first view dangling. In Get I skip Outer when the value IsAscii, for the same reason Inner skips the codec.

The declaration in the header changes to match, and its comment should say that the buffer is only written when the text is not ASCII. Every other caller of Inner probably needs the same update, and the compiler will flag any I miss. The nullopt path stays the same: FindOuter still reports a missing section, and Set still falls back to ToUnicode.

Tests should pin ASCII and non-ASCII section, key and value round-trips through Set and Get in a code-page document. They should check that Set with all three arguments non-ASCII stores each one correctly, which would catch a shared buffer. They should also cover a name outside the code page: it should make FindOuter return null, and make Set convert the document to Unicode.